The version-information tests no longer fit the reader they exercise. They use `TVtVersionInfo` and its field constants unqualified, but these are meant to be reached through the `app` namespace like the rest of the application's classes. The tests should name them that way.

The cases for broken or missing resources are also spread over four near-identical tests. Those tests share a helper that expects the same text in every field. The missing-key case has its own hand-written index list.

I want these cases expressed in one place. Each case should be easy to add. A failure should still say which executable and which field went wrong.

Today the test file refers to `TVtVersionInfo`, `vfFileVersion`, `vfProductVersion`, `vfCompanyName`, `vfProductName` and `kVtVersionFieldCount` without qualification. The application's other classes are used as `app::` names, for example `app::TVtSelectFolderDialog` elsewhere in the tests. I am treating the version reader as living in `app` as well. Whether an unqualified lookup still happens to work through some using-declaration needs a look, but either way the tests should spell `app::` out. Every construction and every field constant gets the prefix. A few `EXPECT_EQ` lines in the file-path test then grow too long and need rewrapping, with their trailing comments kept.

The bigger issue is the four tests for unusual executables:
- `version_none.exe` and a nonexistent file both expect "Value Not Available" in all fields.
- `version_wrong_block.exe` and `version_no_translation.exe` expect empty strings everywhere.
- `version_partial.exe` expects two named fields filled and the rest empty. It lists the empty indexes by hand as {0, 1, 3, 4, 5, 6, 8, 9}, which silently depends on where `vfFileVersion` and `vfProductName` sit.

`ExpectAllFields` only covers the uniform cases, so the partial one drifts into its own shape. I want one table-driven test instead. Each row carries:
- the executable,
- a description,
- a map from field index to expected text for the fields it names,
- the text every other field should show.

Looping over all indexes up to `kVtVersionFieldCount` checks every field for every row, including the partial case. That case no longer needs a hand-kept complement list. The map needs `<map>`.

I considered keeping separate `TEST`s and widening the helper to take exceptions. But that still duplicates the reader setup, and it gives the partial case a different path from the others. A parameterised gtest suite would also work. It is heavier than needed for five rows, though, and a plain array with `SCOPED_TRACE(row.what)` keeps the failure message readable. The trace names the case, and the streamed "index" names the field.

One detail matters: I am reusing a single reader across all rows rather than constructing one per row. `SetFilePath` only rereads when the path string changes, as the later file-path test shows. Every row here has a distinct path, and consecutive rows never repeat one, so each call triggers a read. Reusing the reader also adds a useful check. Going from a "Value Not Available" row to an empty-fields row proves that a new read replaces every field rather than leaving stale text from the previous executable. If someone later adds a row with a repeated path next to its twin, it would not be reread. The row descriptions make that kind of mistake easier to spot.

The reader starts out having read the running executable at construction. The first row must therefore change every field away from the real version strings, and it does: every field of the first row is expected to read "Value Not Available".

The remaining tests keep their meaning and only change names. These are:
- the running-executable string table,
- the out-of-range list error for indexes 10, -1 and 1000,
- the product executable's resource and translation,
- the byte-for-byte path comparison.

In the last one, the same path reads nothing, a case-differing name rereads, and an empty path falls back to `ui::ExecutablePath()`.